HttpsGet cannot be cancelled. A caller that is shutting down, or that no longer needs the answer, has to wait until the transfer finishes or times out. Callers also cannot tell which HTTP status the server sent, only the curl code. We want a way to abandon a request promptly, including before it starts, and we want the HTTP status reported alongside the body.

Right now HttpsGet sets up the easy handle with the body, size and stall limits, runs curl_easy_perform, stores the CURLcode and cleans up. Nothing outside can interrupt it. The only exits are completion, an error, or the stall limit, which needs the transfer to stay below 1 byte/s for stall_seconds. GetLimits is getting a non-owned `const std::atomic<bool>* stop`, and GetResult is getting a `long status`. This function has to honour the first and fill in the second. For the stop flag I'll use libcurl's progress callback, CURLOPT_XFERINFOFUNCTION with the flag pointer as XFERINFODATA. Returning non-zero from it makes curl end with CURLE_ABORTED_BY_CALLBACK. It only fires when CURLOPT_NOPROGRESS is 0, and curl calls it about once a second even on an idle connection, which gives the "within about a second" promise in the header. Using a short stall limit or polling timeouts instead would mix cancellation up with slowness. I only install the callback when stop is non-null, so other callers keep today's behaviour.

One edge case: the flag is already true on entry. I check it before curl_easy_init and return CURLE_ABORTED_BY_CALLBACK without making a handle, so the transfer never starts. For status, I read CURLINFO_RESPONSE_CODE after perform and before cleanup. It stays 0 when no response arrived. Tests should cover a pre-set flag (aborted code, status 0), a flag flipped mid-transfer against a slow server (aborted promptly), and a normal fetch that reports its real status, including non-2xx.